The bitmap cache tests drive the sweep by firing a hand-made manual timer directly. That fake only records whether the timer is active and what its interval is, so the tests never show that a sweep waits for its full minute. They should run on the shared fake platform's clock instead, and they should pin that nothing is swept a millisecond before the minute ends.

Today the test world builds a ManualTimer test double and hands it to KMediaList. The tests then call Fire() whenever they want a sweep. Fire() runs the callback only if the timer is active, and it ignores the interval entirely. So a cache that started its timer with the wrong interval would still pass these tests. The timing rule "swept after a minute" goes untested. The shared fake platform already offers a timer and a controllable clock. I'll create the cache's timer through platform.CreateTimer() and give the world an Advance(ms) helper that moves fake_clock(). I'll keep the timer pointer as a plain platform::Timer*, and the ManualTimer double and its timer include can then go. Advancing time is better than asking the timer for its interval and firing it, because it checks the real scheduling behaviour rather than a field the test reads back.

In the sweep test I'll advance 59999 ms and expect all five entries still cached, then advance 1 ms more and check the survivors. That pins the boundary at exactly 60000. The second round becomes a plain Advance(60000). In the skin graphic test, two back-to-back fires become one Advance(2 * 60000). That relies on the fake clock firing a repeating timer once per elapsed interval within one large advance, which still needs a check in the fake platform. If it only fires once, the cache would not empty there.